When paying from the installment schedule view, the payment dialog should let the cashier take less than everything that is now due, for example only the first row, and should not print a receipt during automated runs. The schedule test should cover a partial payment against a schedule that is fully due.

The schedule-view test in TestInvoicesScreen::payingFromTheScheduleView answers the dialog with only a tracking code and then clicks btnPayed. The payment dialog now seems to settle everything due today by default, since the arrears-list test expects both rows of invoice 4 to leave the list. It also appears to gain a print-receipt checkbox. So this test has to do two things. It turns off chkPrintReceipt so no print step runs, the same way the other payment helpers now do. It also sets the paid amount deliberately. I copy edtINSM_Fee into edtINSM_Payed_Fee so that exactly the first row is paid, even though the whole schedule is due.

Setting the text through code does not fire textEdited. The dialog probably reacts only to user edits, so I emit textEdited on the field myself to make it recompute. The test should show that only the first row is marked paid and that the later due rows stay open. The QCheckBox include is also needed.